Two of our filesystem test files each carry their own private copy of the same small helpers: a scoped umask setter, an "entry exists" check, a mode reader, and helpers to make a folder and a symlink. The copies drift apart easily. They also clash by name with the shared support header, whose `modeOf` follows links and masks with 0777. I want these helpers in one shared place that both files include. The link-not-followed checks must stay clearly distinct from the existing link-following ones, and the assertions must mean exactly what they mean today.

Right now each test file has its own anonymous-namespace block. It holds `ScopedUmask`, `exists`, `modeOf`, `makeFolder` and `makeLink`. The `exists` and `modeOf` there use `lstat`, and `modeOf` masks with 07777. The shared support header already has a `modeOf` that uses `stat`, masks with 0777 and returns 0 on failure. So the two are different functions under one name. Simply deleting the local copies and including the header would quietly switch every mode assertion to the link-following, permission-bits-only version. That is why the duplication could not just be dropped.

I will move the helpers into the shared header next to the existing path questions. The two `lstat`-based ones get names that say they look at the entry itself, not at what a link points to. Keeping `lstat` matters here. The RemoveTree tests create symlinks and check that the tree is gone while the link's target survives. A dangling or still-present link has to count as existing, without following it. The 07777 mask also stays, so setuid, setgid and sticky bits keep showing up in mode comparisons.

A few details come along with the move. The local `modeOf` ignored the `lstat` result and relied on a zero-initialised struct. In the header I will make "nothing there" explicitly return 0, which is the same value the old version gave. The local `exists` used an uninitialised struct. That was harmless, but I will zero it anyway. `makeFolder` and `makeLink` use `ASSERT_EQ`, so the header now needs to include gtest. That is fine because these are void functions. `ScopedUmask` restores the old mask in its destructor, so I will delete copying; a copy would restore the mask twice. Everything is inline so the header can go into several test translation units.

Both test files then include the header and rename their call sites to the entry-level names. Any other test file that keeps its own copies probably still needs a look. Nothing observable should change, so the existing tests are the check. The umask tests should still see 0666 and 0777 where they did. The removal tests should still see absent trees and surviving targets. And the path-length cases should still report leftover files through the entry check.